This source file reaches sibling modules with parent-relative include paths like "../store/database.h". These paths are fragile when files move and are inconsistent with module-rooted includes. The includes should be rooted at the source tree and kept in one consistent sorted order.

Right now the controller pulls in headers from devices, home, store and views through "../" prefixes. It lists them ahead of the same-directory headers scenariooperations.h and sceneeditnameviewcontroller.h. Those relative paths tie the file to its current location, and they read differently from a module-qualified path such as "store/database.h". I want every cross-module header named by its module path, with the local headers left bare, and the whole quoted block sorted alphabetically. That sort places the local scenario headers between home and store. The own header stays first, and the Qt angle-bracket block stays as it is.

This only compiles if the source root is on the include search path for this target. That probably needs a check in the build configuration, or a change there alongside this file. The header names themselves stay the same, so there is no behaviour change. A clean build of this translation unit is the real test: it must still find all nine moved headers.